Radio buttons cannot be used from the keyboard. A keyboard user can only click one with the mouse, and cannot move among the options of a group. All visible radio buttons of one host window already form a single group for clicks. By keyboard, that group should be one stop in the Tab order, and focus should land on the checked button when the group is entered. The arrow keys should then move to the previous or next option and wrap around the ends. The option reached should be checked and focused. The focus mark should circle the caption, not the round mark.

Today a RadioButton handles only messages: paint, hover, press, release and click. A click goes through CheckInGroup, which checks this button and unchecks the other visible radio buttons of the host. The group exists only inside that routine, with no keyboard handling and no override for focus entry or the focus mark. I want the same definition of the group to drive the keys. So I will add a private Group() that walks the control table and collects the positions where the record's hostWindow matches this button's window, visible is 1 and the kind is kKindRadioButton. The result is in table order, so it keeps a stable ordering that Left/Right can walk.

HandleKey maps Left and Up to a step of −1 and Right and Down to +1, and returns false for anything else so the host still gets it. I find this button's own position in the group and take the next index modulo the count, adding count first so that −1 wraps to the last. I move the focus with Host().FocusControl to the target's id and send it MSG_CLICK. Reusing the click path keeps the checking and unchecking in one place and avoids a second copy of it. If the group has fewer than two members, or I am somehow missing from it, I still return true. That way an arrow on a lone button is consumed and does not leak to the host.

FocusTarget returns the id of the checked member, or this button's own id if none is checked. Tests should pin down the wrap at both ends and that Up matches Left. They should also check that an unrelated key is not handled, that entry lands on the checked button, and that buttons in other windows or hidden ones are skipped.